A text dictionary whose last line was cut short, for example by an interrupted copy or a full disk, loads whatever whole lines it has. Training then saves over it, and the missing tail is lost for good. Such a file should count as a failed load that is never saved over. A whole last line that merely lacks its line break, as an editor may leave it, must still load. Separately, a save that fails is reported only on the console, which nobody reads inside the mail transfer agent. A failed save should reach the event log, and releasing in training mode should not claim "Dictionary Saved." when it did not.

Today `LoadDictionaryTextStream` reads each line, strips the line feed and skips anything without two tabs or with a bad token column. A truncated final line like "lost\t3" or "los" is simply skipped. The load looks successful, `loadFailed` stays clear, and the next save writes the shortened dictionary back. `loadFailed` and `loadFailedReadable` already exist so that a load that is not all there is refused at save time, as happens for the slot overflow and the end-of-file mark. Truncation belongs in the same group.

The sign I can use is the line break. Every line a save writes ends with one, so a final line without it is either cut or hand-edited. I check the raw line before `DropLineFeed`. A missing '\n' alone is not enough, because a line longer than the reader's buffer also comes back without one in the middle of the file. So I count it as unterminated only when the stream is at its end, `feof(f)`, or the reader reports it has ended, which is probably how it marks its own stop. Such a line is accepted only if it is a whole token line: two tabs and both count columns valid per `IsCountColumn`. Otherwise I set a flag, break out, mark both failure bits and print "Loading Dictionary Failed: its last line is cut short." The check has to come before the existing early `continue` for a missing tab, or "los" would slip through. That means computing `tab2` earlier, guarded so it stays npos when `tab1` is. The cases a test must cover are one tab, no tab, and a trailing empty third column, all failing. "keep\t3\t3" with no line break must load and stay savable.

For saves, `ReplaceFileContents` already knows it failed and returns false, but every caller throws that away. `SaveDictionary` and `SaveDictionaryText` always return 1, and `SaveDictionaryXml` returns 1 once formatting succeeds. I don't want to change those public return values, since other code probably depends on them. Instead I move the real work into internal helpers that return whether the file now holds the dictionary. For XML, the old int result is passed out separately so it stays exactly as before. The remote kind still calls `CloseRemoteDictionary` and counts as saved, since that stub loads nothing and saves nothing. The public functions become thin wrappers that keep their old results.

`ReleaseDictionary` calls the bool helper and prints "Dictionary Saved." only on success. A refused save or a failed write has already printed its reason, so saying nothing more is right there.

The event log entry goes inside `ReplaceFileContents` itself, so every save whose write fails reports it without each caller repeating the work. The text names the path and says the file keeps its earlier contents. That matches the temp-file replace, which leaves the old file intact. I set the last error to the failing code before calling `ReportToEventLog`, probably so the entry can carry it. The console line stays as it is.

Tests should arm a write fault, release in training mode, and check three things: no "Dictionary Saved." on the console, the old file contents unchanged, and one event per failed save in the test naming "dictionary <path> could not be saved". The load cases belong in the table that checks a failed load is never saved over.